Any rejection message that arrives closes whichever line page is in front, as long as a current line is set, and shows the "Restricted access" box. It does this no matter who sent the rejection or what that page holds. A stranger can therefore end an unrelated call. A rejection should end only a call with its sender: one this side is placing, or one that is connected. Other rejections should be logged and ignored.

Today the kRejection case in ActOnCode checks only that the current line is non-zero. It then hangs up the page in front if that page is a line, and shows the box with the sender's address. The sender is never compared with anyone, so the page in front is the wrong thing to key on. I will search the lines instead, through targets_.Line. A line matches when its peerAddress equals the sender and the address is non-zero. It must also be either connected, or outgoing and in kCalling or kRinging. The first match is hung up, the box is shown, and the search stops, since the line is free after that. A call ringing here from that peer does not count, because the caller should cancel rather than reject.

LineView has no direction yet. It needs an outgoing flag, which the bridge fills from !IsIncoming(). A dropped rejection should leave a trace, so DispatchTargets gains a Log call that writes to the connection log, and the fake targets record it. A table-driven test should cover these cases: no call, calling, ringing and connected lines, a stranger during a call, and an incoming ringing call. Each should pin the hang-up or the log entry and the box count. kHangUpFront keeps hanging up the front line without a box.